The eAU record conversion carries its own copies of the party conversions: recipient/payer, insured, person, institution and both address kinds, plus a lowercase helper. Other use cases need the same parties, and keeping separate copies lets length limits, code lookups and identifier filing drift apart between documents. The eAU should use the common party conversion and data shapes shared across use cases. The FHIR output for eAU and eAU-Storno must stay exactly as it is: same truncation, same derived codes, same insured-number and institution-number slots.

Right now the eAU converter builds every party itself. `convertPerson` copies and truncates the person fields (vorname to 45, titel to 100, telematikid to 128, and so on) and looks up the qualification type. `convertStreetAddress` and `convertPostBoxAddress` copy the address fields, with the country taken from `wohnsitzlaenderkuerzel`. `convertInstitution` fills the institution and then `fileInstitutionNumber` copies `betriebsstaettennummer` into bsnr, ik, kzvAbrechnungsnummer or standortnummer according to `custodiantype`. `convertRecipient` and `convertInsured` write straight into `EauData`. The recipient step also derives payerKind, insuredKind, specialGroup, dmp, legalBasis and wopCode, and sets asvCase when kennzeichenrechtsgrundlage is "01" or "11". The insured step ends by calling `fileInsuredNumber`.

None of this is specific to the eAU. The header is moving to shared party data, and the builders to shared party builders, so the converter has to produce those shared shapes. The obvious shortcut is to keep the local functions and retarget them at the shared types. That would still leave the same logic duplicated in every use case. So I drop them and call `shared::convertPayer`, `shared::convertInsured`, `shared::convertPerson` and `shared::convertInstitution`. `EauData` now inherits `shared::PayerData` and `shared::InsuredData`, so I assign the results through those base subobjects with a `static_cast` to the base reference. That overwrites only the inherited fields. `pruefnummer` and `dokumentenid`, which are set just before, stay intact. I still need to check that nothing else is reset.

The insured-number filing stays in this file. It depends on the eAU's own slots (pkv, kvk and the others referenced through `&EauData::`), so I call `fileInsuredNumber` explicitly right after the insured assignment. It must run after that assignment, because it reads `identifierType` and `versichertennummer`. Its case folding now uses `shared::lowerAscii` instead of a local copy.

The shared conversion probably needs to find each record's country code without knowing the member name, since other use cases may store it under a different field. The eAU records carry both `wohnsitzlaendercode` and `wohnsitzlaenderkuerzel`, and the old code used the kuerzel. So I provide `countryCodeOf` overloads for `EauStreetAddress` and `EauPostBoxAddress` returning `wohnsitzlaenderkuerzel`. They go before the `fhir` namespace, at file scope, so the shared template can probably resolve them when it is instantiated. I should confirm how `convertParty.h` looks them up, and that the include order works.

Several things still need a look in the shared code, because the eAU output must not change. The per-field truncation lengths must match: for example titel is limited to 100 for a person but 20 for the insured, and hauptteilnachname to 45. The payer's code lookups and the asvCase rule must match the removed logic. The institution-number filing must use the same four custodian kinds. The Storno path also switches to the shared person and institution conversions. The flat-text field binding and the builders move to shared party keys and builders too, and they must keep binding the same names.

A test should convert a fully populated eAU record and a Storno record and compare every party field with the expected values. It should cover over-length names and titles to pin the truncation, and an upper-case identifier type such as "PKV" landing in the right slot. It should check each custodian type filling exactly one institution slot, asvCase for "01", "11" and some other value, and the country code taken from the kuerzel rather than the code field.